Several windows each carry their own near-identical helper for building a toolbar button (object name, icon, tooltip, auto-raise, add to bar). They also pick icons by bare numeric index such as 19 or 20. That makes it easy to grab the wrong picture and to let the button setup drift apart between windows. The guide window's back and forward buttons should be built the same shared way, and should name their glyphs instead of using magic numbers.

Right now the guide window's local addButton makes a QToolButton on the bar. It sets the Latin-1 object name, sets glyphIcon(19) or glyphIcon(20) from an int index, sets the caption, and uses text-beside-icon style, auto-raise, a pointing-hand cursor and disabled state. Then it adds the button to the bar. The print preview, tables and simulation windows repeat most of this. I am moving the common part (create, name, icon, tooltip, auto-raise, add to bar) into a shared addToolButton in the shell's tool_button header, and I am switching glyphIcon to a Glyph enum. Then a wrong index becomes a wrong name you can see in the code.

For the guide window I keep a thin local addButton, because these buttons have things the others lack: a visible caption, text beside the icon, the pointing cursor, and starting disabled. I pass an empty tooltip to the shared helper, since these buttons had none before. I need to check that an empty QString there leaves the tooltip empty rather than setting something odd. Glyph::Back and Glyph::Forward must map to the pictures that indices 19 and 20 gave. A test should check that the "indietro" and "avanti" buttons keep those object names, show their captions beside the right icons, are auto-raised and start disabled. The strip height is still sized from the bar's size hint, so it should not change.